The open system's id is kept in a loose app-wide field, m_OpenSystemId. Code can read it or set it without going through the session that owns the open-system state. The export-system command should take the open system from the session, the same way the other commands now do. The export itself should not change.

CExportSystemCommand::Execute now reads m_App.m_OpenSystemId twice. It reads it once to check that a system is open (the id is not 0) and again to ask the model store for that system's row. When the id is 0, the row cannot be read, or the row list is empty, it prompts "Please select a System to export" and returns. Elsewhere the id is moving onto m_Session, with reads going through OpenSystemId(). That covers the change-section choice, the event tree window, the hazard-log CLI and the uncertainty analysis command. This command has to follow, probably because the old field is going away and the command would then no longer build.

I will swap both reads to m_App.m_Session.OpenSystemId() and leave the check itself as it is. I am not caching the id in a local, to stay in line with the sibling commands. The longer condition needs rewrapping, and so does the fileName line, to fit the formatter. A test should pin down two things. With no open system, the command still prompts and exports nothing. With a system open, the suggested name is still "<name> v<version>.json", with slashes, backslashes, colons and control characters replaced.